When pricing fails, the price form shows every failure the same way, as "The price list could not be created:" followed by the exception text. A fault in the shop's own data or files should keep its own wording. A fault in the program itself should be stated plainly, with the technical text kept behind Show Details, so the user knows to report it and what to send.

Right now cmdPriceClick catches every std::exception from the PricingRun. It builds one sentence from error.what() and shows it with showMessage, which has no details. Because of that, a fault in the shop's data and a bug in the program look alike. Raw internal wording also reaches the user with nowhere to tuck it away.

I'll put a separate catch for platform::Fault ahead of the std::exception catch. Order matters: if the general catch came first, it would take the Fault too. For a Fault, the message keeps its what() text and adds detail() as a second string. Anything else is a program fault. It shows a fixed kProgramFault sentence, defined in the messages header, and error.what() goes into the detail. Both cases then go through showDetailedMessage, the same call the stopped-result path already uses.

m_lastRun stays reset on failure as before. A test should check two cases. A thrown Fault keeps its text and detail. Any other exception shows the fixed wording with what() as the detail.